The live-figures test checks its record-by-record totals against a helper, profiledTotals, that runs the whole stats pipeline over the log: appendStatistics, profileExecutions and pathText. That ties this test to the execution-profile code. A change or bug over there can break this test, or hide a bug here, because both sides would then agree on the same wrong numbers. The test should pin the expected per-path totals as fixed values worked out from the records it writes. It should no longer depend on the execution-profile code at all.

Right now the test feeds records to the live figures one at a time and gathers each event's path and total into a map. It checks the order, "fc", "conv", "conv / Compute". It then compares the map against profiledTotals, which builds Statistics with appendStatistics, profiles graph 0 with profileExecutions and PathSamples::Occurrences, and sums the samples of every Measured path, keyed by pathText. After that it spot-checks fc at 237 and conv at 135. The comparison against the profile is the only reason the file includes stats/execution_profile.h.

The trouble with that comparison is that it is circular. If the profiler and the live figures share a mistake, they agree and the test passes. If the profiler's interface changes, this test breaks even though live figures still work. The test's own records give the answer directly. fc is 30 + 7 + 200 = 237. conv is 40 + 50 + 45 = 135. Compute is 9000 + 8000 = 17000. So I'll replace both the helper call and the two spot-checks with one equality against a literal map of all three paths, and add a comment that shows the sums so a reader can check them against the records.

The literal map also covers "conv / Compute", which the spot-checks skipped. Before, that path was only checked through the profiler. Comparing whole maps also catches any extra or missing path, which the old two lookups on the map could not. The order check, the occurrences check on topEvents[2] and the graph-1 check stay as they are.

Beyond that, I'll delete profiledTotals, drop the execution_profile.h include, and reword the file's header comment. It should say the figures "are those of the whole log" rather than claim equality with the profile. The cycles and us helpers, kExecute and the other constants stay in use. Whether pathText or the Statistics types are still needed elsewhere in this file probably deserves a quick look once the helper is gone.